The wizard's stop question is tested only through the Escape key during installation. Users also close the wizard with the window's close box while an install pass runs, and that route should ask the same stop question and behave the same way. The pass starts nothing while the question is open, and Escape at the question lets the pass go on to the finish page. The tests should cover this close-box path so that closing the window mid-install cannot silently stop the pass or skip the question without a test failing.

Today the Page helper in the wizard tests can send keys, evaluate script, take shots and read the visible step, text and focus. It has no way to act like the window manager's close button. CancelAndAnswer waits for the "Installing 1 of 2: Suite Update 1.0.1" status and takes the progress shot. It starts the StopQuestionUser, installs a sampler on the wizard's loop that records what the page shows, presses Escape, and then waits for the finish section to become visible. Both StopAtTheQuestionStartsNothingMoreAndSaysWhatRemains and EscapeAtTheQuestionContinues reach the question only through Escape. The close-box route into the same question is never exercised.

I want a Page method that closes the window the way a user would. It takes the WebKitWebView, finds its toplevel with gtk_widget_get_toplevel, and calls gtk_window_close on it. That goes through the real delete-event path rather than synthesising anything in script, which is the point: if the wizard's close handling skipped the question or tore the window down, the test would see it. I guard on View() returning a view so the call is a no-op if the page is already gone, rather than crashing.

Rather than copy CancelAndAnswer, I give it a boolean saying whether to trigger the question by close box or by Escape. Everything else stays the same for both routes: the wait on the installing status, the sampler recording statuses and the disabled state of progress-cancel, the wait for the finish section, and joining the user thread. The stop test keeps Escape so its existing expectations hold unchanged. EscapeAtTheQuestionContinues switches to the close box, since its real subject is what Escape does once the question is open. A short comment above it says the question is now asked through the close box and that Escape at the question goes on. That way each route to the question is covered by one test without adding a third, slow installing test.

The test should pin down that closing the window during the pass raises the same question and does not end the run on its own. It should also check that while the question is open the sampled statuses show nothing new starting. Escape at that question still has to let the pass continue to the finish page, after which Enter closes the wizard. The behaviour in the wizard's window handling for delete-event probably needs a look, to confirm it routes into the same question as Escape.